The player info screen's handlers and menu tables are written entirely in bare numbers. Screen destinations appear as 54, 4 and 100, and every menu table row starts with a raw item kind such as 18, 33, 36 or 8204. A reader cannot tell what a row draws, or which screen a button leads to, without cross-referencing elsewhere. The other screens are moving to named screen and item identifiers, so this file should read the same way. This is a readability pass only. Behaviour, layout and navigation must stay exactly as they are now.

Right now the player info screen sets MenuOption to plain integers. PlayerInfo_History picks 54, PlayerInfo_Profile picks 4 and PlayerInfo_Agent picks 100. PlayerInfo_Back falls back to either 4 or ReturnMenuOption, and it needs an explicit int16_t(4) cast so the two arms of the conditional match types. The menu tables are just as opaque. PlayerInfoTable, PlayerInfoHeaderTable and the small row tables kClauseRow, kLoanLeftRow and kLoanRightRow all start each entry with a numeric item kind. Nothing is broken, but reading the file means knowing by heart that 18 is a string-pointer item, 33 pulls in a sub-table, 36 is a custom draw callback, and 8204 is a text button.

The neighbouring screens are being rewritten to use named screen constants like kScreenPlayerStats, kScreenSquadList and kScreenDealSheet, plus named text ids. This file should follow suit so the screen graph can be searched by name. Screen 4 turns up as kScreenPlayerStats in the profile code and the attribute table as well, so I'll use that same name for 4 here. I'll map 54 to kScreenCareerHistory and 100 to kScreenAgentProfile. Using the named constant in PlayerInfo_Back also lets me drop the int16_t cast, provided the constant already has the same type as ReturnMenuOption. I need to confirm that where the constants are declared before relying on it.

For the item kinds I'll use the MI_ names the menu engine already defines. 54 is MI_SCREEN, 11 MI_BACKGROUND, 33 MI_GROUP, 56 MI_SAVE_MARKER, 13 MI_FONT and 48 MI_TEXT_COLOUR. 18 is MI_STRING_VAR, 15 MI_TEXT, 16 MI_TEXT_VAR, 36 MI_CUSTOM, 31 MI_HOT_RECT, 73 MI_WRAP_PARAM, 72 MI_WRAPPED_TEXT_VAR, 8204 MI_BUTTON_TEXT and 3 MI_ICON. Before substituting anything I have to check that each enumerator really equals the number it replaces. One wrong value would quietly change how a row renders or behaves. 8204 is the one to watch, since it may be a composite value. Every other column stays as it is: coordinates, widths, MenuValue arguments, pointers and callbacks. That includes text ids like 88, 281, 954, 296, 1567 and 153. Converting those to named text ids is a separate job and would widen the risk here.

I considered introducing local constexpr aliases in this file, the way some screens previously declared kClubInfoScreen or kLentOutText. That just duplicates the values and can drift. The other files are deleting exactly those local constants in favour of the shared ones, so I'll use the shared names directly.

Edge cases are few because the values don't change. The one thing to get right is the ternary in PlayerInfo_Back. It has to yield the same int16_t result on both branches so MenuOption gets exactly what it gets today. The MenuFollowUp != 1 guards and the ShownPlayer() == 0 early return in PlayerInfo_Agent stay as they are.

A test should pin down that behaviour is unchanged. It should check that each handler leaves MenuOption at the same numeric value as before: 54, 4 and 100. It should check that Back yields 4 when InfoOpenedFromProfile is set and ReturnMenuOption when it isn't. Table entries are compile-time constants, so a static_assert or a unit check that each MI_ enumerator equals its old literal locks in the mapping and catches any mismatch.